Pictures lose what their files said about them beyond the pixels. A PNG's significant-bits and background chunks are not carried through to the file we write. The facts about a PNG travel separately from the picture, as a PNG-only side channel. Each supported format is also tied to a single extension in a fixed list. Loading a picture should bring its file info along with it. Writing should carry that info forward, but only the parts that are still true of the pixels being written, so that an edited or converted picture never makes a false claim about itself.

Today `TPictureKind` is an enum. `LoadPicture` and `SavePicture` go through `FormatOf(kind)`, and `KindOfExtension` compares the lowercased extension against one `Extension` per format, returning `TPictureKind::Unknown` when nothing matches. Load takes a `TVRQPNGFileFacts*` out-parameter, so PNG facts ride beside the picture rather than in it. `WritePicturePng` writes only pixels and alpha. Whatever sBIT or bKGD the source had is gone.

I'm making the kind a pointer to its format descriptor. The descriptor holds a list of extensions, its own `Load` and an optional `Save`. `KindOfExtension` then matches any of a format's extensions and returns null for an unknown one. Load and save check the kind directly: a null kind on load throws `std::invalid_argument`, and so does a null kind or one with no writer on save. That is better than keeping an enum and a lookup table in step. A read-only format becomes just a descriptor without `Save`. The pngFacts parameter goes away because the info now lives in `data.Info`. Every caller passing a facts pointer has to change, including the pipeline and the info command. Those probably want the header from the format rather than running the PNG reader themselves.

Writing cannot blindly copy `data.Info`. sBIT claims each sample is its top n bits scaled up. After a conversion that stays true; after a recolour it usually does not. So before writing I check every sample against the per-channel bit counts packed into `SignificantBits`, one byte per channel: red, green, blue, alpha.

A channel with n of 0 or at least 8 always fits. Otherwise a value fits if it equals its top bits repeated downward, or its top bits followed by zeros, since encoders scale either way. For a palette picture only the palette entries and `IndexAlpha` need checking. For anything else I assign a copy and convert it to 24-bit. The rows are BGR, so byte 0 goes against the red count's neighbour ordering with care: byte 0 is blue (channel 2) and byte 2 is red (channel 0). The alpha plane is checked as 255 minus its value, and only when `AlphaPlaneFits`. If any sample misses, `SignificantBits` becomes 0.

A background given as a palette index (high byte 0x01) means nothing without a palette. When the image being written is not a palette picture, I set it to -1.

One case I cannot check: rows written as they arrive, when `options.Rows` is set. So the check is skipped there. The row-by-row pipeline must refuse a picture carrying sBIT unless the output strips metadata, and it decides that from the header before the first row. The adjusted info is put into a local copy of the options and handed to the encoder's `Info`. The caller's options stay untouched.

Tests should pin down these cases:
- sBIT survives a lossless depth conversion.
- sBIT is dropped after a recolour that produces values off the scale.
- Both replicated and zero-padded scalings are accepted.
- A palette-index background is dropped when writing truecolour and kept for a palette output.
- An unknown extension yields null.
- Saving with a kind that has no writer throws `invalid_argument`.